Today the user only learns whether a framing is acceptable after cropping and saving. Only then does the background check, the white-bottom-edge check or the face check refuse the photo. That means a lot of trial and error. The user should see, while moving and zooming the photo under the frame, what the save would say about the crop the frame would give right now. This should include marks on the sample points that fail. The face answer can arrive a little later, because finding a face is slow.

Today the colour judgement lives inside CheckResult. It runs CheckBackground on FResult and writes into FColoredBackground. Only on a white background does it then run CheckBottomEdge, and it clears FResult on a refusal. Crop builds FResult by drawing the working photo under CropFrame. Nothing computes this judgement ahead of time. I want the live judgement to be exactly the save's judgement, so I'll pull the colour checks out into a static JudgeColours that both CheckResult and the live path call. I'll also pull the crop rendering out into FramedPixels, which both Crop and the live path use. The live path passes its own local flag and never touches FResult or FColoredBackground, so the save's state stays as it was. Keeping two copies of the checks would let them drift apart.

The face check is ComputeUpload, which is too slow for every drag step. JudgeFrame will fill in the colour part right away. When the colour fails, it records rings: the failing points from BackgroundMisfits or BottomEdgePoints, offset by the frame's top-left so they sit in viewport coordinates. When the colour passes, it returns a request holding the framed crop for the caller to run on a worker thread. A generation counter guards the answers. Every JudgeFrame and every HideVerdict bumps it. AnswerFace accepts an answer only when the generation matches and the face state is still Checking. That way an answer about an old frame, or one arriving after a long step such as reading hid the verdict, is dropped. With no working photo, the verdict is not shown and the request has a null crop.

Elsewhere, the form needs to call HideVerdict before a read and display a verdict line. A test should drive the workspace through several framings: a passing one, a hair-on-top-row case, a side-column-on-the-head case, a zoomed-out white case with a bright bottom, and a face dragged out of the frame. It should compare the rings, confirm a stale answer is ignored, and confirm the verdict matches what Crop, CheckResult and ApplyUpload give. It should also check that JudgeFrame leaves ResultPhoto and ColoredBackground untouched.